A client of the INDI server today is only bounded in how much output it lets pile up. Nothing bounds what it sends. It can feed oversized or deeply nested XML, or queue requests faster than they are carried out. A client that connects and then stays silent holds one of the few client places forever, so a real client can be turned away. Each client's input should be held to the server's limits. A client that goes beyond them should be dropped and logged. The server should know when each client last sent something, so that idle clients can be dropped or give up their place.

Right now INDIConnection starts a thread that builds an INDIParser over the stream with no limits and hands the parsed requests to an INDIRequestReader built from the handler alone. When parsing stops, the thread calls `ended`. The connection never records when the client spoke, and it keeps no queue of pending requests. So the broadcaster can't tell a silent client from a busy one, and nothing caps how far one client's requests may run ahead of the work.

I'll give the parser INDILimits::server(). When the returned status is a limit status, I'll log "INDI client dropped: ..." with the status message, then call `ended` as before. The client still gets nothing sent back.

I'll also give the reader the connection itself. That lets it call heard() for every part of an element and reach a backlog of waiting requests, capped at maxWaitingRequests (64). lastHeard_ lives in an atomic count with a sentinel for "never", rather than in a mutex-guarded optional. The reader thread writes it and the broadcaster's warden reads it, so a lock-free store and load is enough. lastHeard() turns the sentinel back into an empty optional, because a client that never sent an element is a distinct case for the idle checks.

I'm injecting a Clock, defaulting to currentClock(), so that idle time can be driven in tests. The broadcaster, the application server and the handler interface have to follow. Handler calls now carry the originating connection, which lets getProperties answer only the asker through sendTo. The broadcaster's admit may evict the longest-idle client once it has been idle past the timeout.

Tests should pin down several things:
- lastHeard() is empty before any input.
- With a fake clock, lastHeard() moves with each piece of an element.
- Input beyond a server limit ends the connection, calls `ended` and logs the drop.
- Overflowing the backlog past 64 drops the client.
- Ordinary clean disconnects produce no log line.